The tool's RecordingDesktop passes every Desktop call through to the shown desktop by hand, so it only records message-box text. The test support already has a pass-through base for exactly this, but it lives in test code where a tool cannot use it. The forwarding wrappers should be usable by the tool and the tests alike. Then the tool's recorder overrides only ShowMessageBox and picks up any future Desktop method on its own.

Today RecordingDesktop derives straight from platform::Desktop and holds its own m_shown reference. It repeats ExeName, AppPath, CommandLinePath, SetTitle, Title and ProcessPendingMessages as one-line forwards. Its only real work is pushing the text into m_texts before calling the shown ShowMessageBox. The test tree already has ForwardingDesktop, ForwardingFiles and ForwardingSystemInfo, which forward everything to an underlying service, but they sit in ldgr::test under support/. A tool should not include test support. I could keep a second hand-written forwarder here, but then two copies drift whenever Desktop gains a method. So I'll move that header into platform as platform/Forwarding.h, in namespace platform, and drop the now-redundant platform:: qualifiers inside it.

With that in place, the tool's RecordingDesktop derives from platform::ForwardingDesktop, passes the shown desktop to its constructor, and drops m_shown. ShowMessageBox records the text and then calls ForwardingDesktop::ShowMessageBox, so the forwarded answer is unchanged. Every test that used support/Forwarding.h or ldgr::test::Forwarding* must switch to the new include and the platform:: names, and the old header has to be gone from the build. A test should check that TakeTexts returns the shown texts in order and clears them. It should also check that the box's return value still comes from the underlying desktop.